The command-line converter reads the whole manuscript into memory, splits it into lines, builds the entire output in one string and only then writes it. Its memory therefore grows with the size of the manuscript, and nothing reaches the output until the whole conversion is done. A large manuscript should be convertible in memory that stays roughly constant, with output written as it is produced. The editor's in-memory use, where the whole text goes in and the whole result comes back in a string, must keep working and stay as fast.

Right now the converter has two stages. SplitLines moves the whole text into inputLines. ConvertDocument then reserves about twice the text size in outputPieces, writes the XML declaration and the document element when the mode is Xml, runs ConvertLine on every stored line, closes all open elements, appends the closing document tag, and moves the string into the caller's result. The mode is chosen through ConvertToHtml or ConvertToXml on an object built by default. That means both the input and the output have to be held in full. I can't fix that from the outside, because the converter only accepts text once and only gives output back once.

I want the converter to take text in pieces and to send output to a destination as it is produced. The mode and the destination get fixed at construction. There will be one constructor that takes an OutputSink and one that takes a std::string to collect into, and both go through a shared Start. Start sets the mode, looks up the spellings table for that mode, clears the element stack and lastDivisionName, and writes the document start. With that, the document start and end come from the Spellings for the mode, so the XML/HTML branches here are no longer needed. Copying stops making sense once the object holds a pointer to its output and a sink, so the copy operations get deleted.

ConvertLines(text, last) runs through the text with CutLine, converts every complete line directly from the caller's buffer as a string_view, and returns how many bytes it used. The caller hands back the unused tail together with newly read bytes. I picked this design over a sink for the input, or over the converter keeping its own carry buffer, because the caller already owns a read buffer and can compact it, which means the converter never copies input. CutLine returns null when the line is not complete. A CR at the very end has to wait, because it could be the first half of a CR LF. When last is set, whatever remains becomes the final line. Only lines from the text are converted, so a trailing terminator produces no extra empty line, the same way the old split did. That still needs a look in CutLine.

Output is written into one of two places. In sink mode it goes into an internal buffer that is flushed between lines once it reaches flushSize, which is 64 KiB. The buffer is reserved at one and a half times that so a single line's output seldom causes a reallocation. In string mode, output points directly at the caller's result, which Start clears, and ConvertLines reserves about twice the incoming size plus a bit more, as before. The caller's memory is therefore reused across runs, and the benchmark relies on that. Finish closes every element, writes the document end, and flushes. Every place that used to append to outputPieces, CloseTopElement and the handlers, now has to write through output.

Status changes slightly. The old code returned the status of the last line, and since rejected lines are displayed as incomplete blocks, Finish now returns statusOk. Write errors belong to the sink. The tool checks sink.Error() after Finish and commits the replacement file only when that check passes. The declarations of the helpers in the header move to private, and a ConvertManuscript wrapper covers the usual string-in, string-out call.

Tests should check that converting a manuscript in arbitrary pieces, including a cut between CR and LF, gives byte-identical output to converting it in one go. They should check the final line with and without a terminator, empty input in both modes, and that the sink receives the same bytes as the string path even when the output goes past the flush threshold.